The song library listing relies on a POSIX-only header and a case-insensitive compare that some compilers, such as MSVC, do not provide. It also decides on its own, by a hard-coded extension, which files are native songs. The library should build everywhere and classify files the same way the rest of the program does.

Today `ListFolder` lists every name in the library folder and keeps the song files. Then, for each entry, a local `HasExtension` helper checks for ".mwd" using `strcasecmp` from `<strings.h>`. Only those files get their title and composer from `PeekSongHeader`; the rest take the other branch. That header and function are not portable. The helper is also a second, private rule for telling song formats apart, which can drift from whatever rule filtered the listing.

Since the listing has already been narrowed to song files, I can flip the question. Instead of asking "is this .mwd?", I ask "is this not MusicXML?" and reuse the project's MusicXML path check. That lets me drop `HasExtension`, `<strings.h>` and the `strlen` use, keeping `<cstring>` only for `strnlen` in `HeaderText`.

The catch is that any kept file that is not MusicXML now goes to `PeekSongHeader`. I still need to confirm that the filter admits only those two kinds and that the MusicXML check ignores case, as the old compare did. A test should list a folder with mixed-case ".mwd" and MusicXML names and check that each gets the right title and composer.